Text ending in " #N#" is drawn as an icon on every control. A status bar reading "Room #12#" loses its number and shows icon 12 in its place, and plain buttons and labels do the same. Only a button that asks for its icon on the right should read a trailing " #N#" as an icon. Everywhere else it should stay ordinary text. Right-aligned text also sits in the wrong place: raygui ends it one border and three paddings in from the control's right edge, but ours ends one border and one padding in. Both issues make captions and screenshots differ from raygui.

Today `SplitIcon` checks every line for two forms. A leading "#N#" (with "##" meaning icon 0) becomes an icon before the text. A trailing " #N#", meaning the last '#'-delimited number is preceded by a space, becomes an icon after the text. `DrawGuiText` runs `SplitIcon` on every line of every control, so any caption ending in " #N#" is rewritten. That is fine for a button that wants its icon on the right. It is wrong for a status bar or label whose text really ends in a hash-number, such as "Room #12#". The trailing form only makes sense when the widget itself asked for it.

I plan to give `SplitIcon` a `trailingIcon` flag and reject the trailing form at once when the flag is off. `DrawGuiText` gets the same flag, defaulting to false, and passes it only for the last line. A caption with several lines can only put its right-hand icon after the final line. The leading form is unchanged for all controls. I considered making the trailing check stricter instead, for example accepting only certain icon numbers. But "Room #12#" is a valid icon number, so no rule based on the text alone can tell the two apart. Only the caller knows, which is why the choice belongs to the widget. The right-icon button, which the test calls `GuiButtonIconRight`, probably has to pass `true`, and I still need to check that it does.

The second problem is in `TextBounds`. It insets border plus padding on every side. raygui instead starts the text box for right-aligned text the padding to the left of the border, rather than to the right of it. The box is therefore shifted left, and the text ends three paddings in from the right edge. I will compute the left edge as border minus padding when `TEXT_ALIGNMENT` is `TEXT_ALIGN_RIGHT`, and as border plus padding otherwise. Left and centred text should keep their current position.

In the tests, the label case "A #113#" in `IconNotationDrawsTheIconImage` no longer draws an icon, so it is removed from there. "A #113#" and "Room #12#" are added to `OtherHashesAreDrawnAsText`, which compares the label against the same text drawn with icons disabled. The 16×16 pixel comparison moves into a `WrongIconPixels` helper so a new test can reuse it. That test sets the button to left alignment, draws "A #113#" through the right-icon button, and expects icon 113 at x = 22 plus the width of "A " plus 4. Those offsets assume the button's border of 2 and padding of 0 in the default style, and a 4-pixel gap between text and icon.

A separate test pins down that trailing hashes stay text on other controls. "Room #12#" on a status bar must match an empty status bar with the text drawn by `DrawTextEx` at (29, 27). On a left-aligned plain button it must match the text drawn at (22, 32).

For right alignment, I will check a status bar with border 1 and padding 8, where "OK" should start at 20 + 200 − 1 − 3·8 − width. I will also set the button's padding to 5, so the expected position cannot match by accident, and "OK" should start at 40 + 120 − 2 − 3·5 − width within `kButton`. Each case will report its border and padding when it fails, so a mismatch shows which term in the formula is off.